The port-bind failure messages and the file properties dialog's labels are hard-coded German strings in the desktop code. A chosen language file cannot translate them, so users of other languages see German text. They should come from the UI text table like the other texts.

Today bindFailureText builds its three messages with QStringLiteral for in-use, privileged and other failures. FilePropertiesDialog adds its labels as fixed literals, including Pfad, Größe and the "%1 (%2 Bytes)" size format. A comment there admits that no UI texts exist for them yet. The fix is to put these strings in the built-in German table as new entries after the existing last one, numbered 137 through 148 as the comments show. They are stored as Windows-1252 byte strings, so ö, ä and ß become \xF6, \xE4 and \xDF. Those escapes are split into separate literals so the next letter is not read into the hex escape.

The UiText enum needs matching ids in the same order, and kUiTextCount has to grow or the array size breaks. bindFailureText then takes the state and uses the port-taking uiTextWith. The dialog takes a text callback instead of okText. The "%1" placeholders have to stay in the table, or arg() breaks. A test should check that each new id yields the old German text, and that the port number is filled in.